The tests for finding the first untypable character in a text only exercise it indirectly, through typical sentences. Nothing pins down that it looks at the very first and the very last position, returns the earliest of several offenders, and reports nothing for empty or fully typable text. An off-by-one at either end would slip through unnoticed. Such a slip would let an untypable character reach the user unreported, or refuse good text. Boundary coverage for both Latin and Cyrillic tables is wanted.

FindUntypable takes a UTF-16 text and a TypingTable and gives back an optional position. It is the place where an off-by-one at the start or the end of the scan would hide, because ordinary sentences rarely put the offending character there. So I want a table-driven test that sets the offender at index 0, at the last index, and in the middle followed by a second one. That last case checks that the first position wins and not the last. I add an empty string and a fully typable Cyrillic word, both of which must return std::nullopt. I also add cross-table cases: é after Cyrillic letters, and a lone Latin "a" against the Cyrillic table.

I use a single loop over a struct array with a "case i" message, which keeps the failures readable. Separate TEST blocks would repeat the same boilerplate. The typographic apostrophe is a convenient untypable character for Latin. The neighbouring test already shows it is not typable until it is converted. Each expected index is a count of UTF-16 code units, and here every character is one unit. This test only adds coverage, and nothing else in this file needs to change.